The phone state field is supposed to appear in the status bar a moment after the program starts, but its first read does not happen until something is done by hand. It should show by itself, leave the command line and status untouched, and not keep retrying a phone that never answers.

Today the field's timer decides it is "busy" whenever the active event loop is not the app's main loop. That was meant to skip a turn while a command waits or a box is open. Probably at start-up, and under a test harness, the active loop is some other loop, so every turn counts as busy. The read is then pushed back by kFirstReadMs * 10 again and again and never happens. I will stop inferring busyness from loops. Instead I will ask the Runner directly, which needs a small running_ counter around ShellCall and a Busy() accessor, and I will check wxTopLevelWindows for a shown modal wxDialog.

A second problem: an absent phone would make the tool sit through its time-out every few minutes. So when a read comes back empty, the timer is not restarted. A later Refresh that gets an answer restarts it, but only if Start was called and Stop was not since, which needs a started_ flag. A test should call Start and wait up to kFirstReadMs plus a margin for the second status field. It should then check the signal text and that the main status text is unchanged, and finally call Stop.